There is currently no way to write a file only if nothing already has that name. Writes go through a replace-the-target path, so a backup copy can silently overwrite an earlier backup or another file. I want a write that never touches an existing file, including under a race. It should leave no half-written file behind, because a partial copy must not pass for a valid backup.

On POSIX the file currently offers WriteFileReplacing, which writes path + ".tmp" and then replaces path. For a backup that is the wrong behaviour, since an existing file gets replaced. Checking PathExists first and then writing leaves a window where another writer can create the name in between. So I want the test and the creation to be one step: open with O_CREAT | O_EXCL, and report EEXIST separately as kExists so the caller can try a later name. The Windows side gets the same shape using CREATE_NEW. The header declares the enum and the function, which is UTF-8 like the other functions, so both platforms follow one contract.

Short writes and EINTR need a loop, so I'm adding a WriteAll helper for an fd. I fsync before close, and a close failure also counts as a failure. On any failure I unlink the partial file. I save errno before close and unlink and restore it afterwards, so LastErrorText() still names the real cause. An empty path is refused as kCannotOpen, the same as WriteFileReplacing. On success I sync the directory so the new name survives a crash. Tests should check four things: an existing file stays byte-for-byte untouched and the call returns kExists; a fresh path gets exactly the data; an empty path gives kCannotOpen; and empty data still creates the file.